The search test that loadList runs on each record's bytes is set up inline. It works out the stored field and folds the query text inside that one function. Other code that reads a contacts file straight from bytes, such as label output, needs the same test for the same query. Today it would have to repeat that setup and could drift. The test should be defined once, so every reader of the file matches records the same way, including the folding of accented text.

Right now loadList computes `searched` with recordField(query.field) and folds the query text with cp1252::fold, so that "Nguyễn" finds "Nguyen". Then, for each record's bytes, it skips the record unless the field is All or valueMatches succeeds on ContactRecord::fieldFromBytes. That logic is correct but lives only inside the lambda. Any other pass over the file's bytes, probably the label readers now being built, would need a copy. I'll pull it into a small callable class declared in the header next to matchesSearch. It takes a ListQuery, stores the SearchField, the stored Field and the folded text once at construction, and its operator() takes QByteArrayView. A plain function taking the query would refold the text on every record, which is the cost the present code avoids by hoisting.

Behaviour has to stay exactly as it is. All matches everything without reading the field, and other fields go through valueMatches, so blank fields and case handling for Zip don't change. The header needs QByteArrayView. A test should build a QueryMatch and check that it agrees with matchesSearch on encoded records, covering All, an accented query against a folded stored value, Zip case and a blank field.